Loading a subtitle file or a plain-text dialog file keeps every line as its own separately allocated string. That is wasteful on large files. The dialog start and end commands should work directly on the new shared line storage. Dialog text, the "Insert text Here" placeholder and the 255-character cut must behave exactly as they do today.

DialogStart and DialogEnd take the plain text as a vector of strings. DialogStart picks line `column` when `plainText.size() > column`, or falls back to kInsertTextHere. It copies that into started.text and PendingText, and stores the first kShortStringMax characters in SubtitleTexts. The document's lines, the form's PlainTextLines, the test helper, detection code and the fuzzer are all moving to the common line container. So these two functions must accept `const LineStore&` in both the header and the definition, or callers stop compiling.

Indexing the new store probably yields a view, not a std::string. The current ternary, which builds `std::string(kInsertTextHere)` in one branch only, then no longer has matching branch types. I'll make both branches non-owning, the stored line or the placeholder, and build one std::string from the result. That also makes sure started.text owns its copy rather than pointing into storage that a later reload could free. DialogEnd's body only needs the new signature as far as I can tell, though its uses of plainText still need a look. Tests should pin down three cases: a start with a line available returns that line, a column past the end gives the placeholder, and a line longer than the short-string limit is cut in SubtitleTexts but kept whole in PendingText.